Paging through changed products gets slower the deeper a device goes. Every call to `changedSince` counts the total again and then skips all earlier rows to reach the requested page, so a full sync of a large catalogue does work that grows with the square of its size. Reading pages one after another should be cheap. It must still return exactly what asking for that page number would return, including where many products share a timestamp and when products are published or deleted between pages, by this connection or another one.

Today `changedSince` opens a read snapshot, runs the count statement for the given `since` (or for all products), then runs `pageAll_` or `pageSince_` with LIMIT and OFFSET computed as `(pageNo - 1) * pageSize`. Nothing carries over between calls, so page n makes SQLite walk and discard every row of pages 1 to n−1, and the count runs again each time. A device syncing page after page is the common case, and that is the one that pays the most.

The fix I have in mind keeps, per `since`, where the last served page ended: its last "Aufnahmedatum" and "ID", the page number, the size and the total. When the next page number comes with the same size, it reads on with a row-value comparison after that key. The ordering is already by "Aufnahmedatum", then "ID", so this key is unique, and continuing after it is equivalent to the offset as long as nothing changed in between. That condition is the hard part. `PRAGMA data_version` read inside the snapshot tells me about commits from other connections, but not about this connection's own writes. So `importProducts` and `markDeleted` also need to bump a counter of their own, and the cursor is only trusted when both match. Anything else, such as a jump, another size or a stale cursor, falls back to the existing offset path. I prefer this to dropping OFFSET altogether, because clients ask by page number and may jump or resume.

In this test file I need proof that the two paths agree, and a direct way to see it is to compare against a connection that never follows. Comparing only IDs is too weak, so I want a helper that flattens a page into its total, every product's fields, its ID and its deleted flag. The dangerous case is a page boundary inside a run of equal timestamps, where a wrong tiebreak would drop or repeat rows. So I generate many products over only four dates. Their IDs are inserted in a scrambled order, since 7919 is coprime to the counts used and gives a permutation, so insertion order cannot hide an ordering bug.

The first test imports 1000 such products, marks three IDs deleted (one of them, 5000, is not among the imported ones) and reads twelve pages of 97 forward on one connection. It does this for an empty `since` and for two timestamps. A second `ServerCatalogue` on the same file asks for each page from last to first, so it never reads on from a previous page, and each pair must be equal. The last forward page must be empty, which checks that reading past the end still works.

The second test checks that the cursor is dropped when it must be. For each checked page, I compare against a freshly opened connection. Between pages I publish through the same connection (replacing ID 3), then mark deletions through another one, then import more products through it. Those cover the own-writes counter and `data_version` separately. After that I jump from page 5 to 9, serve a different `since` in between, continue to page 10, and finally ask for page 11 with size 60 instead of 50. Each of these must match the fresh connection.

Beyond the tests, the header comment on `changedSince` should say that a following page is read on from the last key and that it is the same page either way. The cursor map also needs a bound, since several devices may sync at once. What the tests must pin down is only the observable result: identical content, total included, whichever path served it.